When a 3DS keyframer file has several cameras or spotlights that share a name, or a target hanging under a different parent, each camera ends up aimed at the wrong target. Each camera or spotlight should look at its own matching target wherever that target sits in the node tree. Today this makes imported scenes aim wrongly.

Right now the documented rule is that a camera or spotlight looks at "the next target node of its name". That breaks in several cases. When two cameras share a name, both end up on the same following target. A target that comes before its camera in the file is never found. A target under another parent gets its position read in the wrong frame. I'll pair them by order instead: the k-th camera or spotlight node of a name goes with the k-th target node of that name, whether the target comes before or after it. The target's position is taken in world space and then expressed relative to the camera's parent. A target that hangs below its own camera is circular, because aiming the camera moves the target. Those get skipped with a warning rather than solved iteratively.

The comment above kObjectNodeChunk has to change to match this rule. The pairing code itself also still needs a look, since it probably does a forward scan now. Tests should cover these cases: two same-named cameras with their targets in order; a target that precedes its camera; a target under a rotated or translated parent, checking the camera's world direction; and a target under its own camera, expecting the warning and no aim.